The HID emulator cannot say what lighting a device would show. It records the light reports it receives, but keeps no effect, brightness, speed, colour or custom-key colours as the device would hold them. It also answers the keys, side and mouse-zone light-mode-list inquiries with fixed lists, so a test cannot see how the program handles a model that offers other effects or limits. Each emulated device should keep the lighting its reports set, with reset restoring defaults. Its answered mode lists should start from the model's defaults and be changeable per device, from tests and from the console's `lightset` and `modes` commands.

Today `answerLocked` builds the replies to the light-mode-list inquiries from literals. The keys list is effects 0 to 12 plus 14, 15 and 16, with speed and brightness maxima of 4. The side list is 0 to 4, and the mouse reply carries three fixed zone lists. Every device of every model answers the same. On the write path, `hid_write` feeds command-interface reports to `d.lights` (the `LightDecoder`) and then answers them. Nothing turns those reports into a device-side view of the current lighting.

I'm adding two things to `Device`. The first is a `LightSettingsKeeper`, fed in `hid_write` right next to `d.lights.feed`, so only reports on a command interface count. The second is a `std::array<hidLightModeList, 5>` indexed by `LightList`. `plugModel` fills that array from `defaultLightModeList(model.kind, LightList(l))`, and `answerLocked` reads from it instead of the literals. Because the lists live on the device, one plugged KBD61 can be given a short list while another keeps the defaults. A fresh plug always starts from the model's defaults. The public side is `lightSettings`, `setLightModeList` and `lightModeList`. Each takes the state lock, and `setLightModeList` and `lightModeList` check the index is within 0 to 4, so a bad index or a missing device gives `false`, or an empty list or default `LightSettings`, rather than touching memory out of range. The header now needs `hidReportData.h` for `hidLightModeList` and the field types. The console gets `lightset` and `modes`. `modes` has to refuse effect values equal to the list end markers 0xA5 and 0x5A, because those would end the list early on the wire.

The handle accounting comes back to a simpler shape. The worker probably returns to a model where one thread makes all hidapi calls on a handle, driven by a tick timer that the reworked test checks is stopped by `hidClose`. So the split between one concurrent read and one concurrent write is no longer needed. `CallGuard` counts just `activeCalls`, and any second call that overlaps is misuse. The handle is still freed by the last call to leave after a close, and `hid_close` computes `busy` from the same counter.

The per-handle condition variable becomes one `inputArrived` in `State`. `deliverLocked`, `unplug` and `hid_close` notify it once instead of per handle. A reader can now wake for input meant for another handle. That is harmless because `hid_read_timeout` loops and rechecks `closed`, `plugged`, its inbox and its deadline before waiting again. The thread-local copy in `hid_error` goes away, and it returns the handle's own `lastError` or "Success".

`readCallCount` and the `readCalls` counter only served the idle-polling test, so they go too, together with their header entry. In the worker tests, `idleWorkerSleeps` is replaced by `closeStopsTickTimer`. That test checks a never-opened interface still drops its tick timer on `hidClose`, and the enumerator has none. `writeErrorsAreReported` becomes `lightWriteErrorIsReported`, which expects exactly ten errors with the first being a `lightData` one.

For the new behaviour, tests should pin down several things. After 0x07, 0x08 and 0x42 reports, `lightSettings` shows the last fields per target and mouse zone, and the report counters rise. A whole in-order 0x09 transfer of packets 0 to 7 changes its slot, while an out-of-order or mixed-slot packet counts as broken and leaves the slot alone. A 0x14 restores the defaults and counts a reset. After `setLightModeList`, the 0x0A, 0x02 and 0x43 replies carry the new speed and brightness maxima and effects, and another device is unaffected. On the console, `modes keys 4 4 -` sets an empty list and `modes keys 4 4 165` is refused.